The HTML export always produces an English, left-to-right page, even for a report in Arabic. The page says lang="en", carries no direction, and keeps the English title "Zefnaro report". So an Arabic report saved as HTML, or printed by the command line's --html, reads the wrong way in a browser and announces the wrong language.

An Arabic report's page should declare Arabic, run right to left, and carry an Arabic title. Its Coptic letters and numerals lines should still read left to right. This matches how the window already lays the report out.

Right now reportPage hard-codes "<html lang=\"en\">". Each paragraph gets only a centred class and a look class, the run's look only when the line is empty. reportTitle always returns the English string, adding the digits piece when the report isn't a message. reportLines tags Coptic lines written in Unicode with lang="cop" and gives no direction. So an Arabic report that arrives here ends up with an English page. That can now happen because the command line can compose a report in a language through composeReport's new Language parameter.

The window's fillDocument decides direction per line with a rule: Coptic and numerals run left to right, and pronunciation does too unless the report is right to left. That rule is now becoming a shared runsLeftToRight(report, piece), and the RTF and ODT writers are starting to use it. I'll call the same function here so that all the formats agree. I won't invent an HTML-only test. For an Arabic report, the root element gets lang="ar" dir="rtl". A paragraph or line that runsLeftToRight reports as left to right then gets dir="ltr", both in reportPage and in reportLines. English pages keep their current output exactly, because dir="ltr" is added only when rightToLeft(report.language) is true. In reportLines I keep lang="cop" and put the direction after it. The title switches to "تقرير زفنارو" and, when there is a number, "تقرير زفنارو: " followed by the digits piece. I'm assuming the digits piece is already localised in an Arabic report; that needs a look.

Tests should check three things. An English page stays byte-for-byte the same. An Arabic page opens with lang="ar" dir="rtl". Only the coptic and numerals paragraphs carry dir="ltr", and the pronunciation and Arabic-word lines don't. They should also check both Arabic title forms, and that the header comment's description stays true.